Adding an app to the per-app tunnelling list is unreliable. On Windows, a non-.exe file that slips past the picker is rejected without any message. Blank input is treated as an attempt. Re-adding an app already listed gives no feedback. Each case should behave clearly, so users understand what happened.

Today addPath asks _entryForPicked for an entry. When that fails, it only tells the user on Linux, and only for a non-empty path. The comment there assumes a Windows picker offers .exe files only. That assumption is wrong, because a typed filename or an "All files" filter gets past it, so a Windows user who picks a non-exe sees nothing at all. Whitespace-only input also reaches the lookup. I want to reject a trimmed-empty path up front and say nothing in that case. For a failed entry I emit messageRequested on both platforms: settings.windows.not_exe with the trimmed path on Windows, and the existing Linux string otherwise. The settings.windows.not_exe string probably still needs adding to the translations.

The duplicate case is currently folded into the capacity check, so re-adding a listed app falls through silently. I would rather handle it separately. I select the existing entry via _setPickedPath and report it with settings.already_listed and SelectedAppsModel::displayName. This also means a duplicate at kMaxApps says "already listed" instead of passing the capacity check. Tests should cover blank input (no message), a Windows non-exe, a duplicate at capacity, and a new app when the count is at kMaxApps.